Shutting down the system library can crash or abort. When memory has already run out, clearing the user's error handler may fail, and that failure escapes during teardown. Shutdown should finish quietly even then, and the remaining cleanup should still run.

Right now FreeSystemLibrary stops the timers and closes the script catalog. Then, if a state exists and IsUserErrorHandlerInstalled reports a handler, it pushes nil, passes it to SetUserErrorHandler, pops, and finally calls ResetSystemLibrary. Looking up the handler can mean making its key string. In a low-memory shutdown that allocation fails. The failure is a VM error thrown outside any protected frame, so it unwinds past the rest of teardown and ResetSystemLibrary never runs. If the key cannot be created, no handler can be installed, so it is fine to ignore the error.

I'll move the check-and-clear into a small callback and run it through VmCallInFrameProtected. I'll skip it when state is null and throw away both the status and the result. I'm not putting a CatchOutOfMemory around the whole function, because that does not handle VM errors. A test should make the key-string allocation fail during shutdown. It should then check that FreeSystemLibrary returns normally and that ResetSystemLibrary still runs.